A file name containing a NUL byte is currently handled as though it were the file named by the bytes before the NUL. A drop or command-line name like "s.txt\0.evil" therefore compares s.txt. Such names should be refused with a clear message that shows where the NUL is, and nothing should be compared.

Today the file-name helpers turn a name into bytes and hand it straight to the system. Stat calls ::stat on FileNameToBytes(name), and the system reads only up to the first NUL. A name like s + NUL + ".evil" therefore stats as s and passes every check. ShownFileName also leaves the NUL in place, so any message would be cut off where the NUL stands. I'll add a single HoldsNul check and have Stat answer false when it is true. I'll also have the drop and command-line paths refuse such a name with "A name cannot hold a NUL byte: " followed by the shown name, where ShownFileName draws the NUL as U+2400. That is better than stripping the NUL or trusting the prefix, since either would quietly pick another file.

In this test I add a dropped pair whose second URL is s + NUL + ".evil". The bytes before the NUL name a real file, so only the NUL check can refuse it. The test should pin the exact sentence with U+2400 in the NUL's place and check that no comparison starts. The window tests probably want the same coverage for ComparePair and OpenFromCommandLine, including that the master history stays unchanged. The report-path settings should probably go through a file-name-aware reader too.